When a database or its companion lock record cannot be opened because it belongs to another user or sits in a folder we may not write, the store reports a generic disk error. Users are told their disk is failing when the real cause is permissions. These cases should report the actual file problem, such as permission denied or file not found, so the right fix is obvious.

Today WalOwner::Lock opens its record beside the file with O_NOFOLLOW and O_CREAT. Any failure there returns err::kDiskError. CheckFileHeader does the same when its non-blocking read-only open of the database file fails. So EACCES on another user's file, ENOENT, and other errno values all collapse into "disk error", which points the user at hardware. A FileErrorStatus(errno, path) helper already exists and is used elsewhere, for example by CheckOwner. I plan to include base/PosixFiles.h and route the errno through it.

In Lock I keep ELOOP mapped to kDiskError. With O_NOFOLLOW, ELOOP means a symlink sits where the record belongs. That is a suspect layout, not a permission issue, so it should keep the old status. Any other errno goes to FileErrorStatus with the record path. In CheckFileHeader every open failure goes through FileErrorStatus with the file path. The later fstat and size failures stay disk errors.

This ties in with the new readOnly open, where reading in another user's folder must surface permission errors cleanly. Tests should cover two things. A header check on a file made unreadable by mode should give a permission status, not kDiskError. A symlinked lock record should still give kDiskError.